On French and German keyboards, Shift does the wrong thing. The keys that type characters no American key gives arrive as their own unshifted character whatever Shift says. Every other key arrives as a key code, and the program reads it as the American shifted character. So French Shift on the digit row cannot type the digits that press the panel buttons, and German Shift+period reaches the program as '>' instead of ':'. Each key press should reach the program exactly once, as the character the layout actually typed with its Shift. The layout's remapping then turns that character into the right command, as it does for the American keyboard.

Today a key from the host is fed with a layout-aware code point and a fixed scan code, 31. A national key with no American equivalent comes as vk_character plus its own byte, taken as typed "whatever Shift says". That is why the old test expects e acute both with and without Shift to lower the flaps. Any key that the American layout also has comes as a Windows virtual-key code with a shift flag, and the program turns that into American characters.

The cause is that the host reports keys rather than text. A French digit-row key reports the digit as its key code, so Shift+'&' becomes VK '1' with shift, which reads as '!'. A German period with Shift becomes '>'. Neither is what the user's keyboard typed.

One fix the code invites is growing the per-layout tables until they also encode Shift per key code. I don't want that. The layouts themselves vary: a newer French layout types '-' on the 6 key and '_' on the 8 key where an older one types the section sign and '!'. Only the display knows which variant is active. The display already produces text for each key, so the host should start text input and pass the typed character, in Windows-1252, as vk_character plus that character. Keys that type nothing should stay key codes: Enter, Escape, the arrows, the function keys, the keypad, and character keys held with Ctrl. The programs' layout rows then map the typed character to the command key, with no guessing about Shift.

The main hazard is doubling. A key-down followed by its text must reach the handler once, not twice, so the host has to drop the key-down when text follows. Characters beyond Latin-1 should come not at all. Some characters have no command, like the German sharp s, and they must pass through unchanged as 0xDF. Others should map to their American-position command: Shift+sharp s types '?', and the o umlaut gives ':' either way.

In this test file, press now takes the key code, the physical USB scan code, the modifiers and the UTF-8 text. It feeds the key and then the text before running events through IBM_handlewin. A fixture, KeysFromTheHost, hooks shell.APPLICATION_handlekey to record each character handed on, so a table of French, German and American cases can check two things per case: exactly one handled key, and the resulting msc.last_key command. The table covers the French digit row unshifted and shifted, including the newer layout's minus and underscore, and the French letters and punctuation that sit where q, w and m are on an American keyboard. It also covers German Shift punctuation, the umlauts, sharp s, plus, hash and less-than, and a few American shifted keys as a control. The other host and main-view tests need matching updates to feed text as well.

Two behavioural tests pin the practical effect. First, the unshifted French digit row works the flaps, carb heat and speed brakes without pressing any panel button, while Shift+1 presses the autopilot's off button exactly once with the mode recorded and leaves the flaps alone. Second, German Shift+period and Shift+comma step the ADF by 1 kHz up and down, and the o umlaut steps it 10 kHz up, checked against ADFinc.